StartTask accepts a count of tasks to run at once, but the count is ignored: tasks always run one after another. Callers want several tasks converting in parallel. They also want pause, resume and stop to reach every running task. And they need a way to tell how many tasks have actually come to rest after a pause.

Today RunAll walks the tasks in order under a single TaskControl, and StartTask throws its count away. To run several tasks at once, each task needs its own TaskControl next to the run-wide one, and pause, resume and stop have to fan out to all of them. Pausing only sets a flag, so a caller cannot tell whether a task's threads have really stopped. I want each TaskControl to count the threads sleeping in WaitWhilePaused. The counter goes up before the wait and down after it, under the same mutex, and a const Resting() reads it under that mutex (already mutable). A per-task counter is better than a single run-wide flag because it reports each task separately.

The owner can then count the tasks whose Resting() is above zero. ClearTasks must clear the per-task controls as well, and StartTask should treat a count below one as one. A test should pause a multi-task run and check that the count of tasks at rest rises only once worker threads block. After resume or stop, Resting() should drop back to zero.